The code that updates the "S:(n)" count of selected symbols looks up its label in a roundabout, fragile way: by object name, first among the window's children and then across every top-level widget. If the lookup fails, the count quietly stops updating. The label should be updated directly and reliably whenever the watchlist changes.

At present updateSymbolsSelectedLabel calls findChild for a QLabel named "SymbolsSelected". If that fails, it walks QApplication::topLevelWidgets() and searches each one until a match is found. If nothing turns up, it returns silently. That is a string lookup where a typed member would do. It can also grab a same-named label from an unrelated window, and a rename in the form would break it with no compile error. The label is almost certainly part of the window's generated ui, so I would write to ui.SymbolsSelected directly. The text stays "S:(%1)" with m_watchlist->size(), followed by adjustSize().

The QApplication include is then unused in this file, so I drop it. I still need to check that nothing else in the file relies on it. The catch is that if the form has no SymbolsSelected, the build now fails rather than the label going missing silently. That is the behaviour I want. A test should check that the label reads the watchlist size after symbols are added and removed.